Three recorder tests that fork a headless server each define their own copy of the same small stream buffer, which pushes error output byte by byte into a pipe. We want one shared helper that the tests reuse, so the behaviour lives in one place and cannot drift between copies.

Today ServeInChild in this file declares a local PipeBuf struct inside the forked child. It derives from std::streambuf and overrides overflow to write each character to errPipe[1] with a one-byte write, returning EOF on failure. Its fd is assigned after construction. It exists so that the parent sees the server's first line, the port, the moment it is written. The same struct appears almost word for word in the KilledServerLeavesReadableFiles test and in a fixture class elsewhere. I'm moving it into the rectest namespace in the shared recorder fixtures header as FdStreamBuf, taking the descriptor in an explicit constructor and calling ::write so it doesn't collide with stream write.

I considered a buffered streambuf with sync, but unbuffered per-byte writes are what make the port line visible immediately, so I keep those exact semantics. Every other caller changes too. This file needs the RecorderFixtures include. The header needs <streambuf> and <unistd.h>. The KilledServer test uses FdStreamBuf without the namespace prefix, which probably works because that file is already inside rectest, though I should check. No new test is needed, since the existing server tests already fail if the port line doesn't reach the parent.